The tracker takes whatever file paths the sync client reports as changed and queues them for examination, even paths outside every folder it watches, relative paths, or paths that climb out of a folder. A misbehaving or dishonest client can therefore make it examine arbitrary files. Reported paths should only be acted on when they lie inside the client's accepted sync roots or the folders being watched.

Today the listener's pathsChanged handler calls QueueFile for every path the client sends, unchecked. Roots from rootsChanged are about to be filtered through WhyNotASyncRoot, but that alone does not stop a file path outside them from being queued. So I want a const member, IsWatchedPath, that first requires a plain absolute path through IsPlainAbsolutePath, so relative paths and ".." tricks are out. It then accepts the path if IsWithinFolder holds for any entry of sourceRoots_ or watchedFolders_. Both lists count because the folders we watch ourselves are legitimate even when the client's roots differ. I filter in the listener instead of inside QueueFile, which is probably also fed by our own directory-watcher callbacks and should stay unconditional.

IsWithinFolder needs a real boundary check so "/a/bc" is not taken as inside "/a/b". The Syncthing side switches to the same helper. MonitorDirectories also passes a folder limit, kMostFoldersInSyncRoots, to DirectoryWatcher::Create, so a client cannot force an unbounded watch list. Tests should cover five cases: a path inside an accepted root is queued; a sibling-prefix path, a relative path and a ".."-laden path are dropped; and a path in watchedFolders_ but outside sourceRoots_ is still accepted.